The networking layer only offers a few descriptor helpers: a socket option and pending-byte counts. The proxy also needs its sockets handled at the system level. It must listen on configured ports and addresses, accept clients while recording who connected and on which local address and port, and connect to upstream hosts with a timeout and an optional source address. Those connects must report clearly why they failed. Name lookups should go through a cache with a fixed lifetime, so repeated requests do not hit the resolver each time. All of this should be testable on loopback, without depending on real DNS.

Today the header declares only net_get_unread, set_nodelay and set_nonblocking. There is nowhere to listen, accept, connect or resolve names. I'm widening the interface to cover all of that, with the texts of its log messages kept in their own header. It needs netinet/in.h for in_addr and in_addr_t, and the runtime compat header for UniqueFd.

On shape: an accepted client comes back as an optional struct. It holds a UniqueFd plus the peer IP, the local interface and the listening port, so ownership of the descriptor is explicit until the request engine wraps it. The connect function returns a plain descriptor owned by the caller, or one of three distinct negative codes: bad arguments, failed connect, and no DNS. Callers can then tell a resolution failure from a refused connection. Listening uses a fixed table of NET_LISTEN_SLOTS slots. A failed or full listen returns -1 and logs a bind failure; an empty address means every local address and appears as 0.0.0.0 in that message. Listening sockets get reuse-address, keep-alive and no-delay. Buffer sizes are tuned by asking for half the wish, since the kernel doubles it, and BLOCKSIZE is raised to what the kernel allows. Keep-alive timers are applied only when configured above zero.

For the DNS cache I'm using a mutex-guarded hash table with DNS_CACHE_BUCKETS buckets and a DNS_CACHE_TTL in seconds. A timer callback drops stale entries. The resolver is a replaceable function pointer defaulting to p_gethostbyname, so tests can count lookups, and passing nullptr should restore the default. Edge cases matter here. Names must match whatever their case, and purging must honour that too. Dotted-quad literals skip the resolver entirely, but something with only two dots is not a literal. Failed lookups must not be cached, or a transient failure would stick for the whole TTL. Hit, miss and failure counters are exposed for the performance log.

Tests should pin down several things. A name resolved in mixed case reaches the resolver once, and a purge forces a second lookup. A literal returns unchanged without a lookup. Two failures of an unresolvable name cost two lookups. Connecting with port 0 or an empty host gives the bad-arguments code, and an unresolvable host gives the no-DNS code. Connecting to a freed loopback port gives the failed code. Listening and connecting on loopback yields an accepted client with the right IP, interface and port. Filling every slot makes the next listen return -1 with the bind-failure line first in the log buffer.